The result chart plots drying results per material, but it gives no sign of what each material's drying goal is, so you can't tell at a glance which results meet it. Each series should show its goal range behind its points, and open-ended goals should be handled.

Right now each series in TResultPlot carries only a name, its points and the places they stand for. Paint draws the frame, then the points, then the legend, so there is nothing to draw a goal from. The chart form will be handed the TDryingGoals, so I'll hang the goal on each series as two std::optional<double> bounds, goalMin and goalMax. I'm using optionals rather than sentinel numbers because a goal may have just a minimum or just a maximum. A missing bound means the band runs to the edge of the plot, and a series with neither bound gets no band at all.

PaintGoals runs before PaintPoints so the points sit on top. It fills the band in the series' colour with a low alpha and clips it to the inside of the frame. Each bound also gets a dashed line, so a narrow band still shows. The form only sets goals when grad_ is 0, probably because the goal is in raw units. It also has to widen lo/hi so the band is in view. A test should check the one-sided and two-sided cases and that the view range includes the bounds.